Widgets style themselves today. They call setStyleSheet with colours built from the current theme, and they repeat magic opacities such as 0.38 and 0.12. The message bar builds its own label and action-button sheets, and the file tree hand-rolls its spinner. The result is inconsistent: when the theme changes, those per-widget sheets go stale. The recurring roles should come from the theme itself, so that every screen follows a theme switch without extra code. These roles are buttons of several kinds, labels, bordered fields, the dialog barrier and the page fill, together with the opacities they share.

Today the application style sheet covers only tooltips, one filled QPushButton look, and scrollbars. It is a single QStringLiteral with nine positional arg placeholders. The opacities are baked in: 0.12 for the hover lerp, 0.12 and 0.38 for disabled buttons, 0.25 for the scrollbar handle. The palette repeats 0.38 for disabled text. Everything else is styled per widget. The message bar, for example, takes currentTheme(window) once in its constructor and stamps the label and the action button with their own sheets. Those sheets never change afterwards, so a theme switch leaves them wrong. That stale styling is the real problem. The duplicated numbers are a symptom of it.

I want a single place that knows the roles, and I want widgets to opt into them by a property. A widget carries a "variant" property, and the app-wide sheet matches it with attribute selectors such as QPushButton[variant="outlined"] and QLabel[variant="muted"]. The application sheet is already rebuilt whenever the theme is, so every variant follows the theme for free. The other route would be a helper that recomputes each widget's own sheet on every theme change. That keeps the per-widget setStyleSheet calls and needs a listener on every widget, which the selector approach avoids. The setVariant helper lives in a style-kit header elsewhere. This file only has to emit matching selectors.

The fixed numbers become a StateOpacities struct on AppTheme: selected, hover, faint, muted, disabled, disabledContainer and barrier. Because the struct takes part in the defaulted operator==, a change to an opacity counts as a theme change. I also add derived colours to the theme: barrier (black at the barrier opacity), fieldFill (white in light mode, transparent in dark), pageFill (the background) and dialogTitle (22/400 in onSurface). Dialogs and pages can then read them instead of re-deriving them. With the ruleset growing this much, the positional arg() chain becomes unreadable. I switch to a small rule(selector, declarations) lambda that appends to a QString, plus css/tinted/text helpers.

There are some edge cases. A plain QPushButton has to stay the filled variant, so that selector covers both the unqualified button and variant="filled". The generic QPushButton:hover and :disabled rules also match the other variants, so each variant needs its own hover rule. Transparent variants need an explicit disabled rule that resets the background to transparent; without it they would inherit the disabled-container fill. In dark mode every text-theme colour is white, so the "hint" label takes the muted opacity of body.color, while "muted" uses onSurface. The text() helper overrides the style's colour only when a valid colour is passed, which keeps messageBarText and the title styles intact. The scrollbar rules keep their earlier values, including the 0.25 handle, which stays a literal because it does not map to any shared opacity.

Elsewhere, the message bar drops its inline sheets and sets the messageBarText and messageBarAction variants. Its background colour, which it paints, is resolved lazily, and it listens to the theme provider so it repaints. The file tree's local ProgressRing moves to a shared widget. Other callers that used setStyleSheet with theme colours probably need the same conversion, and I will have to hunt for them.

Tests should pin down a few things. The palette's disabled text must use opacity.disabled. The generated sheet must contain a rule for each variant name the style kit exposes, because a typo there fails silently. fieldFill must differ between light and dark. barrier must be black with alpha taken from opacity.barrier. Finally, two themes that differ only in an opacity must compare unequal.